The web extension host hands requests to the loaded library through a general-purpose third-party HTTP server. We have little control over how that server treats slow or misbehaving clients, and no way to see what the HTTP layer is doing. The host should give the extension only whole requests on its worker threads, so a client that sends slowly or never finishes cannot hold a worker. Listening, worker and size options should stay as they are. The host should also report the HTTP layer's counters, and it should keep up under many concurrent keep-alive clients.

Today `TImpl` owns an `httplib::Server`. `Iniciar` configures a thread-pool task queue of `Hilos` workers (at least 1), a payload limit from `MaxCuerpo`, and TCP no-delay. It registers one lambda for GET and POST on ".*". That lambda pulls Content-Type, SOAPAction and Host out of the request, cuts the query off the target at '?', and fills a `TExtensionRequest`. The context is a small `TContexto` whose `Escrita` flag tells it whether the extension called `WriteResponse`. Binding uses `bind_to_any_port` when `Puerto` is 0 and `bind_to_port` otherwise. On failure it unloads the library and throws "cannot listen on …". `Servir` calls `listen_after_bind`, and `Detener` calls `stop`.

The trouble is that the connection handling, and so how a slow or hostile client occupies a worker, belongs to httplib, not to us. I want an HTTP layer of our own, `TServidorHttp`, that reads each request in full before it reaches a worker, enforces its own bounds, and keeps counters. `TOpcionesHost` becomes `TOpcionesHttp` plus `Libreria`, so `FOpciones` can be passed straight to the server. Adding more knobs on top of httplib would not work, because it does not expose the reading path we need to control.

The handler then gets simpler. It receives a parsed `TPeticionHttp` whose method, path, query, content type, SOAPAction, host and body are already strings, so the pointers in `TExtensionRequest` point into it for the whole call. The context becomes the `TRespuestaHttp` itself, and `Escribir` fills in `Estado`, `ContentType` (defaulting to application/octet-stream) and `Contenido`. I drop the separate written flag and preset `Estado` to 0 as the "nothing written" mark. If `proc` fails or nothing was written, the answer is a 500 with "extension error\n" in text/plain, as before. One edge case follows from this: an extension that writes status 0 is now treated as not having written. I think that is acceptable, since 0 is not a valid HTTP status.

Lifetime needs care. The server is created in `Iniciar` as a `unique_ptr`, and `Escuchar` returns the port. If it throws, I reset the server, call `Descargar`, and rethrow, so the caller gets the server's own error instead of my old message. The destructor resets the server before calling `Descargar`, so no worker can still be inside `HttpExtensionProc` when `TerminateExtension` runs. `Servir` and `Detener` forward to the server, and the new `Estado()` returns its `TEstadoHttp`. All of these dereference the pointer, so they rely on `Iniciar` having succeeded, which the header states for `Estado`. The `strnlen` call needs `<cstring>` now that httplib no longer pulls it in.

The old code set no-delay with a comment about Nagle holding answers back by about 40 ms. I still need to check that the new layer sets TCP no-delay on accepted sockets, or otherwise sends headers and body in a single write. The header's own comment changes to say workers get "every whole HTTP request". The benchmark should measure the HTTP layer at 1, 8 and 64 keep-alive clients, compared against a minimal SOAP echo served on the same layer. The host tests should be able to send the child's stderr to a file and expose its pid.

Tests should pin down these points. A client that trickles bytes or opens connections and goes silent must not stop other clients from getting answers. A body over the limit must be refused, probably still with 413 as the old comment said. An extension that returns failure or writes nothing must yield the 500 "extension error". Zero-port binding must report the chosen port, and a bind failure must unload the library. Stopping must let `Servir` return and the library be terminated exactly once.